Running the LV2 checks is much slower than it should be. The per-sample checks after each run build a full failure message for every sample, even when the sample is fine. These checks cover inputs left untouched, outputs written, outputs finite, and bit-exact comparisons against native output or a reference. They should cost almost nothing when samples pass. Failure reports must keep the same wording, so that a failure still names the port, the sample index and the values.

In runPrepared, every loop over frames calls require(condition, message). It does this for the input-unchanged check against inputCopies, for the unwrittenTag check and for the isfinite check. The message argument is evaluated before require is entered. It is a chain of std::string concatenations: where(what), portText(port), std::to_string(i), and in the finite check also std::to_string(samples[i]). So each passing sample pays for several heap allocations, and the loop runs once per frame per port per run. The same pattern shows up in compareModule's bit-exact loop and in requireSame. Those should be fixed together, since they see as many samples.

Making require lazy, for example by taking a callable, would touch every caller and change its contract. The simpler route in these hot loops is to test the condition directly and throw CheckFailure with the identical message only when it fails. I'm assuming require throws CheckFailure with its message, which I should confirm so callers still catch the same type. Messages and their order must not change. The unwritten check still comes before the finite check, because the tag is probably a non-finite pattern and should be reported as "was not written". In compareModule I'll pull expected[s] into a local so it is read once. Each check keeps its condition as before, just inverted for the throw. Tests should confirm that a failure on each kind of check produces exactly the old message text.